Code that runs without a GUI toolkit, such as tests or batch tools, still builds bitmaps and memory device contexts. That needs wx display resources it does not have. Without a GUI these calls should fail cleanly and draw nothing, so headless code keeps working instead of misbehaving.

Right now CBitmap::CreateBitmap only rejects non-positive sizes, and CBitmap::FromImage only rejects an image that is not ok. Both then go on to build wx bitmap objects. CDC::CreateCompatibleDC always attaches a new wxMemoryDC and returns TRUE. In a headless process there is no initialised toolkit behind any of these, so they probably crash or assert. Callers already deal with a FALSE return for bad sizes, so the least intrusive fix is to make "no GUI" another reason to return FALSE. I check ui::HaveGui() early in each of the three. I would rather not stub out every drawing call, because failing at creation lets callers that already test the result skip their drawing.

In CreateCompatibleDC the check goes after DeleteDC(). That way a failed call still leaves the DC empty and does not keep an old context attached. I'll add a short comment there saying headless code gets no context. A test should run without a GUI and expect FALSE from all three calls, with nothing attached to the DC afterwards. Callers that ignore the return value still need a look.